Documents, SVG exports and host folders fail or land under garbled names when a path contains non-ASCII characters. The cause is that wide path strings become filesystem paths through the process locale. Names on disk should always be the UTF-8 bytes of the wide text, whatever the locale, so that saving, reading, finding documents and reporting folders behave the same everywhere.

In this file, WriteJson and ReadDocument open their streams with std::filesystem::path built straight from a std::wstring. On this platform std::filesystem turns a wide name into bytes through the process locale. Under a C or ASCII locale, a Cyrillic or accented file name is either rejected or written as something other than the UTF-8 the rest of the host assumes. The same construction appears in WriteSvg, in FindByPath and in ModuleFileName, and GetSystemPath turns a path back into wide text with .wstring(). So I want one shared pair of conversions in the header next to Utf8 and Wide. PathOf goes from wide text to a path through Utf8, and WideOf goes back through Wide on path.string(). Every call site then uses them. Calling .wstring() or imbuing a locale would still depend on the process environment.

The two stream openings here need only PathOf, because path.string() on the result stays UTF-8. FindByPath should also pass an error_code to weakly_canonical so a bad path does not throw. The folder test should build its path with PathOf. A test should probably save and reopen a document whose name holds non-ASCII characters and check the bytes of the name on disk.